The header declaring the DirectX driver list classes (TDirectXDriver and TDirectXDrivers) does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded out to a hand-aligned column. It should be reformatted to the project-wide style, with no change in behaviour, so that the formatter reports it as clean and later diffs stay small.

Today the header puts `public:` and `private:` at column zero inside the two classes. The member comments after Collection, ID, Guid and GuidValue have extra spaces to line up with a hand-picked column. The rest of the project is moving to one formatter setting. Under that setting, access specifiers are indented two spaces and trailing comments on consecutive lines line up one space after the longest of the code they annotate. The test sources, the simulated sound service and the capture stream are being reformatted the same way, so this header has to match or it will keep showing up as unformatted. I only adjust whitespace: the indentation of the three access specifiers and the spacing before the four comments. I could also rewrap lines or reorder members, but that would go beyond what the formatter does and mix real edits into a cosmetic change. Nothing about declarations, defaults or deleted copy operations changes, so the compiled code should be identical. The existing binding tests should still build and pass unchanged. The real check is that running the formatter over this file produces no further edits.